Operator sign-in now exists. When it is turned on, staff sign in, and anything that changes or reveals data asks for a 管理员. But nothing outside the running program can create an operator. A fresh installation has no first 管理员, and a desk where every 管理员 has lost their password has no way back in.

The database setup tool should be able to add an operator, or make one a 管理员 with `--admin`, and give an existing operator a new password. The password should be typed or piped on standard input rather than passed as an argument.

The tool already takes one command per run: upgrading, central reset, showing the key, rekeying, recovering from a code, or verifying the audit trail. It counts how many were given and sends the user to `usage()` if there is more than one, or if one is combined with `--force` or `--demo`. Several commands open the existing database through `OpenProgramDatabase` with `SchemaUse::RequireCurrent`, which is the pattern I should follow. There is no command that touches operators, so the first 管理员 can only come from inside a program that may already demand a sign-in.

I will add `--add-operator NAME` as one more command in that count. `--admin` is a modifier that is only valid with it, so `--admin` alone also goes to usage. Rather than writing a second insert here, the tool calls the same `SetOperator` the program uses. That function already does what the program does:
- it checks that the name is 1 to 32 characters and the password is at least 6;
- it hashes with Argon2id;
- it upserts on the name, which also clears `failed` and `locked_until`;
- it writes an audit entry under the 操作员管理 action.

The upsert matters: running the command again is how a forgotten password or a lockout gets fixed. Run from here, `AuditOperatorName()` is probably empty, so the operator column in that audit entry would be null. That is fine for a console action but worth a look.

I read the password from standard input instead of a second argument. That keeps it out of the argument list and shell history, and lets a setup script pipe it in. I print a prompt to stderr only when `isatty(0)` is true, so piped use stays quiet; that needs `<unistd.h>`. I read one line with `fgets` into a 256-byte buffer and trim it, which drops the newline. It also drops any leading or trailing spaces the user meant to keep. If input is empty or ends early, the password becomes empty and `SetOperator` rejects it with its "密码至少6位" message.

The database must already exist, so I check `QFileInfo::exists(path)` first and fail with the path in the message. An older schema is refused by `RequireCurrent`, so the user upgrades first. This command is handled before `--verify-audit` and returns 0 after printing which role the name now has. If `--add-operator` is the last argument with no name after it, the `i + 1 < args.size()` guard fails and the flag probably falls through to the other branches, possibly into `dir`. I should check what it does there.

Besides the tool, the usage text gains the new line and its explanation. The include of `Operators.h` is needed. The operators table, the role enum and the audit action come from the rest of this work.

A test should pin down:
- `--admin` without `--add-operator`, and `--add-operator` together with `--rekey` or `--force`, both give exit 2.
- A missing database fails.
- A short password fails with `SetOperator`'s message and adds no row.
- A valid piped password creates the row with the right role.
- A second run with a new password and without `--admin` changes the hash, resets `failed` and `locked_until`, and turns a 管理员 back into an 操作员.